Each message and accessible name fills its "%s" and "%d" placeholders in its own way. Some replace every occurrence, others fill them in order by searching again after each insertion. The thumbnail strip's per-item accessible names should fill their two numbers, position and total, the same in-order, single-pass way every other language text does.

UpdateAccessibleItems builds each item's name by copying FItemNameFormat. For the numbers i + 1 and Count(), it finds the first "%d" from the start of the text and replaces it. Each search starts again from the beginning, so it also scans text it has just inserted. That is harmless for plain numbers, but it differs from most of the other call sites, which use QString::replace on every occurrence. I'm moving all of them onto one shared FillPlaceholders in the language texts unit. It walks the format once with a "%[sd]" match and hands out the arguments in order. A placeholder left without an argument stays as written, and an extra argument is dropped.

Here the format is a member rather than a keyed text, so I call FillPlaceholders directly instead of LanguageText, passing both numbers as strings. I also include core/LanguageTexts.h. A test should check that "%d of %d" becomes "3 of 7", with position first and total second. It should also check that a format with only one placeholder leaves the total out, and that a format with a third placeholder keeps it as written.